Simulated participants log in only through the shared password check. Real pupils now get a database account of their own that their machine connects as. Simulated participants should get one too when the setting-up connection is allowed to create accounts, so simulations behave like real pupils. The caller needs to know whether that happened.

Today setSimulatedLogin stores a single-round hash of the password in t_peserta. It then resets the participant's t_race row to status 'M' with no screen_uid and returns nothing. Elsewhere, real participants now get their own account through savePupilAccount, whenever mayMakePupilAccounts allows it: at registration, in bulk import, and lazily on the first login with a checked password. The claim-token path is being replaced by the connection's own account. If a simulated participant gets no account, its machine cannot connect the way a pupil's does. The simulation would then no longer exercise the real login path.

So after the two updates I check mayMakePupilAccounts and return false when it refuses, leaving the hashed password as the only login. Otherwise I call savePupilAccount with the same password and return true. The caller can then pick which login the simulated machine uses. The header comment and the return type change with it, and callers probably need a look so they use the result.

A DbError from savePupilAccount propagates, as the comment says. The password updates have already run by then, so the participant is left with a password but no account. Tests should pin down three things: false with only the password set when accounts are not permitted; true with a usable account when they are; and the record back at 'M' in both cases.